The closing topic header that the topic file builder writes after the last real topic carries a browse-back link, so a help viewer could step back into it as if it were a topic. It should browse nowhere in either direction.

The test RecordsChainThroughBlocksWithConsistentOffsets already checks the browse chain. The last topic's header, headers[1], points back to topicOffsets[0] and forward to 0xFFFFFFFF. It says nothing about headers[2], the closing header that ends the chain. The builder probably fills that header's browse-back slot, at offset 21 + 4, the way it fills a real topic's slot, likely with the previous topic's offset. The terminator is not a topic a reader can reach by browsing, so that link is wrong.

I will change BuildTopicFile so the closing header's browse-back is written as 0xFFFFFFFF, the same sentinel used for "no next topic". The real topics' links stay as they are. I still need to confirm that the closing header's browse-forward is already 0xFFFFFFFF. The test will assert the closing header's back link next to the existing forward check on the last topic.